Price list imports read every file as Windows-1251. When a supplier sends a UTF-8 file, every Cyrillic name comes through as mojibake, and nothing in the import warns about it. We need the importer to notice when a file's bytes form valid UTF-8 containing non-ASCII characters, and to be able to point to the first line that shows it, so the user can be told. We also need a way to import such a file as UTF-8, with its text turned into the Windows-1251 form the rest of the pipeline expects. Today the only option is to re-save the file by hand.

Right now PriceListImportReader::run reads chunks from the ByteFile and feeds each raw byte to the line assembler. Each finished line is then parsed or counted in Shapes: the number of lines, the odd ones, the first odd line, and whether any held a NUL. The reader makes no assumption about encoding, so downstream treats the bytes as Windows-1251. A UTF-8 file therefore decodes to the wrong text, and Shapes carries nothing that would let the caller notice.

I'll give the constructor an asUtf8 flag, defaulting to false so existing callers keep their behaviour. I'll run the chunks through a platform::text::Utf8Stream. When asUtf8 is set, the stream converts each chunk into a buffer and the assembler is fed the converted bytes. When it is not set, the stream only validates, and it stops being fed once it becomes invalid, which saves work on ordinary 1251 files. Validation has to be done on the stream, not line by line, because a multi-byte sequence can be split across a chunk boundary. That is why there is a single stream object that lives for the whole read, plus a finish() call at the end to catch a truncated tail sequence. Sniffing per line, or only the first chunk, would be simpler, but it would misjudge splits and late non-ASCII text.

Shapes gains two fields. looksUtf8 is true only when the file was not read as UTF-8, stayed valid, and had at least one wide character. A pure-ASCII file is valid UTF-8 too, but it must not trigger the warning. firstWide is the first kept line that has a byte at or above 0x80, recorded while the stream was still valid. I record it in the same place where odd lines are handled, which is the branch for lines that did not parse. This mirrors firstOdd. I'm not sure it catches a wide line that parses cleanly, so that is worth checking.

The header comment on Shapes and the constructor needs updating. Callers will probably need to show the warning and offer a UTF-8 retry. Tests should cover several cases. A UTF-8 Cyrillic file should set looksUtf8 and name the first wide line. A 1251 file should leave looksUtf8 false. An ASCII-only file should leave it false. A sequence split across a chunk boundary should stay valid. Importing with asUtf8 should produce the correct 1251 text.